A sweep's preference sets currently accept a bare whole number from 1 to 8, such as "4", even though it could mean eighths or a percentage. The sweep picks one reading and only issues a Python UserWarning, which is easy to miss, so a whole sweep can silently run with the wrong preferences. A sweep should instead refuse such an item with a clear "prefs:" error, and the Python documentation for prefs should say so.

Right now SweepOf passes a notes list into ReadPreferenceSets. After checking the run count, it turns each note into a UserWarning through PyErr_WarnEx, and throws error_already_set if warnings are being treated as errors. The ambiguous bare number is therefore accepted and given a guessed meaning, and the user gets only a warning. I would rather make the reader itself refuse a bare whole number from 1 to 8, so that ReadPreferenceSets no longer needs a notes out-parameter. The existing problem path in SweepOf already raises ValueError with a "prefs:" prefix, so that error needs no new handling here. Putting the refusal in the shared reader, and not converting notes to exceptions in this binding, keeps the Python entry point consistent with how the comment says velmora-lab sweep reads --prefs. I still need to check that the command-line path rejects these values the same way.

Before I drop the notes plumbing, I should confirm that the ambiguous-number note is probably the only kind ReadPreferenceSets emits, so no other note is lost. I also need to update every other caller of its signature. The prefs docstring needs a sentence about the refusal. Tests should show that "4" alone, and "0..2|4", raise ValueError starting with "prefs:". They should also show that "50%", ".5" and ranges such as "0..8" or "0..8/2" still work, and that a valid sweep raises no warning at all.